On non-US keyboards, letter bindings in the game answer to the wrong keys. A French player who presses the key labelled "a" gets nothing, because the game is listening for the key a US board calls "a", which on AZERTY sits where "q" is printed. German users hit the same trouble with Y and Z. Letters and digits should follow what the player's layout prints on the key. Keys such as Return should keep working wherever they are. Without this, prompts like "press A" are wrong for many players.

Today KInput::isPressed reads the SDL keyboard state at KeyboardLayout[key].scancode. The KeyStroke comment says that is the scancode of the same physical key. So every identifier is tied to a position on a US board, and the layout is ignored. That is fine for Return or arrows, but a letter binding on AZERTY reads the wrong key. I could rewrite the scancode table per layout, but SDL already knows the active mapping. So for K_VK_A..Z and K_VK_0..9 I'll build the keycode the player expects (SDLK_a plus an offset, or SDLK_0 plus an offset) and ask SDL_GetScancodeFromKey where it lives. The Alt special case stays as it is.

Edge cases: a layout may not have that character at all, for example a digit that is shifted or missing. Then SDL gives SDL_SCANCODE_UNKNOWN, and I fall back to the physical scancode rather than reporting the key as never pressed. Non-alphanumeric keys always use the physical scancode. The comments on KeyStroke and isPressed need updating to say letters follow the layout.

The test switches layouts with setxkbmap and presses keys via xdotool. Then it checks that the typed letter reads down and, when it differs, that the US-position letter does not. Cases: French a/z/q/w swap with q/w/a/z, m stays m, German swaps y and z, and Return under fr stays Return. A destructor restores "us" so a failure doesn't leave later tests on a foreign layout. The test needs <cstdlib> for std::system.